Right now the command line takes the text given to --old-path exactly as typed. If a user copies a path out of a browser's address bar, any non-ASCII or reserved characters arrive percent-encoded, for example %20 or %C3%A9. Those escapes are then either matched literally or rejected. The option should read its value the way an address bar shows it: decode percent escapes once, then apply the existing checks. When the input is malformed, the error should say exactly what is wrong, so users can paste paths without hand-decoding them first.

Today readTreeOptions reads the "old-path" value and passes it to isPlainOldPath. That function requires IsPlainUrlPath to hold and no character to satisfy breaksTheLine. On failure it returns a single message about a URL path from "/" without "//", "." or ".." parts. On success it stores the path in request.oldPath with a trailing "/" added if one is missing. A percent escape is never interpreted, so "%2E%2E" or "%0A" pass through as literal text, and an encoded non-ASCII name never matches what the servers actually see.

I'll decode once, up front, with a decoder that reports a fault kind. I'm putting it in its own header so it stays testable on its own. Every check then runs on the decoded text, which matters here: an escaped ".." or an escaped line break must be caught after decoding, not before. I'm splitting the work into a readOldPath helper that fills oldPath and returns an error string. That matches the style of readRulesKinds, and readTreeOptions can just return its result. I'm not going to try to keep escapes in the stored path and normalize later. The servers match the path as written, so the decoded form is the one to hand them.

There are now distinct failure messages. One covers a "%" not followed by two hex digits, and it tells the user that "%" itself is written %25. One covers escapes whose bytes aren't valid UTF-8. One covers control characters or line breaks, "escaped or not". The old plain-path message stays. Each message quotes the given text, not the decoded text, so users see what they typed. Decoding happens exactly once, so "%2541" becomes "%41" and is not decoded again. The trailing "/" logic is unchanged.

Tests should pin down several cases. "%20" and multi-byte UTF-8 escapes decode correctly. Lowercase and uppercase hex are both accepted. A lone "%", "%G1", and a trailing "%4" each give the bad-escape message. An invalid byte sequence like "%FF" gives the UTF-8 message. "%0A" gives the control-character message, and "/a/%2E%2E/b" gives the plain-path one. A double-encoded value is decoded only once. The help text for --old-path probably needs a look too, so that it mentions the decoding.